If the settings file holds a history limit outside the range the field allows, such as 1000, the limit gets clamped and rewritten whenever focus passes through the limit field, even when the user types nothing. The tab should only store a limit the user actually typed. A value set in the file should survive a visit to the tab.

Right now commitHistoryLimit parses whatever the field holds, clamps it to 50...200, and calls setHistoryLimit. The field shows "1000" from the file. Tabbing out therefore commits it, clamps it to 200, and writes it back to the file. The cause is that the commit cannot tell text the tab showed from text the user typed.

I'll have showLimit remember the text it puts into the field. The commit will do nothing unless the current text differs from that remembered text. Even when the user does type something, I'll skip setHistoryLimit if the clamped value equals the stored limit, so no redundant change signal fires. Text that is cleared or has no number still stores nothing. In every case the field falls back to showing the limit in force, and it does this through showLimit so the remembered text and the stepper stay in step.

Tests should run these cases against a limit of 1000 from the file:
- left as shown: nothing is written
- cleared: nothing is written
- "abc": nothing is written
- "150": stored as 150
- "999": clamped and stored as 200

Each case should also check the signal count. A focus walk across all the settings tabs should leave the file byte-identical.